Several test files each carry their own identical helper that lists a folder's file names in sorted order, and one test builds the same listing by hand into a set. Tests should share one such helper from the common test support, so the copies cannot drift apart.

This test file defines its own `filesIn` in its anonymous namespace. It walks the folder with `std::filesystem::directory_iterator`, collects each filename, and sorts the names. The same body sits in at least two other test files. The CLI test also builds a `std::set` by hand to check that no temporary output is left behind. I am moving one copy into the shared test helpers next to `readFile` and `fileExists` in `qf::test`, and declaring it in the helper header with a short comment. A sorted vector suits every caller, the set-based check included, because a set comparison and a sorted-vector comparison agree for a single expected name.

Here I delete the local definition and the `<filesystem>` include, which only this helper needed. `<algorithm>` stays if anything else uses it. Callers must now reach the shared `filesIn`. I still need to check that this file's namespace imports `qf::test`, either through a `using` for the function or `using namespace test` as the other files adopt. If it does not, the call sites will fail to compile or bind to nothing. Behaviour should stay the same, so the existing assertions on folder contents are the test.